Each quote parser rebuilds the book and then always computes the derived values. That stops us from merging records from several replies into one book before the rows use them. Each source needs a way to produce its records alone, without the derived values, while the existing full parse stays as it is.

Today ParseNeteaseReply converts the GBK reply to UTF-8 and clears book.quoteList. It collects at most one record per value until kMaxQuoteRecords is reached, then calls ComputeDerivedValues(book) in the same function. The derived step cannot be skipped, so a caller that wants to join this reply's records with those of another reply would get derived values computed too early, over an incomplete list. The same holds for the Sina, Tencent, East Money and Google parsers.

I will split the reading into its own function, ReadNeteaseRecords, and have ParseNeteaseReply call it and then ComputeDerivedValues. The full parse keeps its behaviour exactly, and the service table gets a second entry point next to parse. The other parsers get the same split, the header needs the declaration, and the QuoteService table has to list the new function. Duplicating the loop or adding a flag parameter would be clumsier. A test should check that Read leaves the records equal to Parse's but without derived values, and that Parse's output is unchanged.